The "Stor text" (large text) option does not last. Turning it on enlarges the window's text, but the next time the window is resized the text drops back to the size the goal table's cells give, so the option appears to do nothing. Changing the core's text setting also overrides the size that follows the window. The charts' axis and legend texts never grow either, so they look tiny in a large window. Large text should follow the window's size, stay about a fifth bigger through every resize, and let the charts' texts grow in large windows.

Right now `fontPx_` has two writers that overwrite each other. `refresh()` sets it to `app_.fonts.windowPx` whenever the core's large-text setting changes, and `applySizes()` sets it to a size taken from the goal table's row height, clamped to 11–16. `applyFonts()` then applies `fontPx_` clamped to 11–18. Whichever runs last wins, so a resize throws away the enlargement the core asked for. The charts always get fixed sizes: the core's chart 5 and chart 8 sizes, or 12 for the others.

I'll keep the two inputs apart. A new member, `cellFontPx_`, holds the size the cells give, and `applySizes()` writes only that. `applyFonts()` computes `fontPx_` itself. Its base is `cellFontPx_` once the table is laid out, and `app_.fonts.windowPx` until then. When `C::Stortext1` is checked it multiplies the cell size by 6/5, and the result is clamped to 11–24. I apply the factor only when a cell size exists, because the core's `windowPx` probably already carries the large-text size, and scaling it again would enlarge it twice. The upper clamp goes up from 18 to 24 so the enlarged size is not cut off. `refresh()` no longer writes `fontPx_`; it just records `coreFontPx_` and calls `applyFonts()`, which reads the checkbox state fresh each time. I still need to check that toggling "Stor text" actually changes `windowPx`, since otherwise `refresh()` never triggers a re-apply.

With large text on, the charts' sizes scale by `max(1.0, fontPx_/16.0)`, rounded to the nearest pixel. Small windows keep the charts' own sizes because their plots have no room to spare. Separately, the chart view's axis titles will hide when the chart is shorter than 240 px, to give that room to the plot. Tests should check these cases. First, with large text on, the font stays at 6/5 of the cell size across repeated resizes. Second, before layout the core size is used as is. Third, chart sizes change only when large text is on and `fontPx_` is above 16.